The terminal has no keyboard way to scroll back through a session's history, and no way to search it. Reading earlier output means relying on the mouse, and there is no sure rule for getting back to the live screen. Add keyboard shortcuts to page and line through history, jump to the oldest line and back to live, and open a find bar. Full-screen programs on the alternate screen must still receive those keys. Typing into a session, including every member of a broadcast group, should bring it back to live output. The help overlay should list the same shortcuts the app actually acts on.

Today `shortcut` works every binding out by hand. It bails unless Ctrl is held, except for Shift+Insert. It checks the `chrome_tab_keys` setting for T/W/N and special-cases Insert and F1. It then switches on letters under Shift, and handles Tab and the digits 1–9 at the end. The help overlay builds its own rows from the modifier setting, so the two lists are separate and can drift apart. Adding a set of scroll keys and a find key to that chain of ifs would make it harder to read and would add a third place that must agree.

So I want one lookup that turns a key plus modifiers (and the chrome-tab-keys flag) into a named shortcut, with a tab index for the digit case. `shortcut` then becomes a flat switch over that result. The help rows should probably come from the same table, which is why the help drawing will take the rows it is given instead of building them itself. The state-only actions stay in the switch: broadcast, collapse, browsing, the two tile modes, and tab stepping. The two places that set `active`, call `lay_out` and repaint collapse into one small helper. The lookup has to keep the existing quirks. Ctrl+Shift+F1 must still fall through to quick keys. The chrome keys apply only without Shift. Shift+Insert and Ctrl+Shift+Insert both paste.

Scrolling keys need care. On the alternate screen a pager or editor wants PageUp and similar keys itself. So each scroll shortcut asks `scroll_active` to move the view and returns `Done` only if it did. Otherwise it returns `None`, and `on_key_down` carries on to quick keys and then to the program. Find becomes a new `Command` that `on_key_down` routes to a toggle taking the cell and host, like the other dialogs.

Scrolled-back state lives per session as an optional `view_top`. Once you can scroll away, input has to bring you back, or you type blind. I'll put that in one per-session send: it skips ended sessions, resets `view_top`, then writes. `send_input` uses it for the active session and for every member of a broadcast group, so each console the input reaches snaps to live, not only the focused one. Because `active` becomes a mutable reference into `app.sessions`, I copy its group into a local before the loop. Then the comparison does not read through a reference to an element the loop is also handing out. The early return for an ended active session stays. The per-session check also covers ended group members, which the old loop filtered inline.

Tab stepping keeps its guards. Next and previous do nothing when there are no sessions, and wrap with the same modular arithmetic. A digit selects only when its index is below the session count. All three still return `Done` either way, so the key is swallowed as before. The final `return Command::None` after the switch stays as a fallback.

Tests should pin down several things. The lookup should map every key and modifier combination the old code handled to the same action, including the chrome-key setting on and off and Ctrl+Shift+F1 yielding nothing. A scroll key on the alternate screen should reach the program, while on the normal screen it should move the view. Sending input should clear `view_top` on the active session and on all broadcast members, and ended sessions should get no write. The help test moves to explicit rows and checks that the panel grows with the row count.